The level intro drawing code doesn't match the project's automatic formatting style. The call that shows "Get ready for Level %1 ..." is wrapped by hand onto an over-long line. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In CGameBoard::ShowLevelIntro, the DrawCentredText call puts pDC and the whole WithArgs(MUNCHY_TR(...), {std::to_string(m_nLevel)}) expression on one continuation line. That line is longer than the formatter probably allows now. The same mismatch appears across the project. Include order, brace-initialiser tables and message calls are all being rewrapped. In one place, CheckLimits, a call is joined back onto fewer lines rather than split. That tells me I should take the formatter's output as it is and not wrap things by hand to my own taste. So I'll rerun the formatter rather than hand-edit each call, and accept whatever layout it picks for this call.

The one thing I must not let any wrapping do is split the string literal inside MUNCHY_TR. The context "Level screens" and the source text "Get ready for Level %1 ..." have to stay exactly as they are, or the translation lookup and extraction would no longer match. The change is purely whitespace, so the font selection, the fill of kIntroBand and the waits are untouched. A check should confirm the formatter reports nothing left to change. The intro should still show the level number in place of %1.